Reading binary XML spends too much time decoding packed integers. Element counts, name IDs and value type codes nearly always fit the one-byte form, yet every read of one is an out-of-line call that goes through the general byte-reading path. The format and the results must stay exactly the same. I want the common one-byte case to cost about as much as a pointer check and an increment, because this sits in the hottest loop of the reader.

Today ReadPackedInt is a free function defined in the source file. It calls reader.ReadByte(), returns the byte if it is below 0x80, reads a little-endian int32 if the byte is 0xFF, and otherwise combines the low seven bits with one more byte. None of that can be inlined at call sites, and each call goes through ReadByte even when the byte is already sitting in the buffer. The fix is an inline header version that peeks at pos_ and checks it against end_. If a byte is buffered and is below 0x80, the inline version consumes it directly. Anything else goes to an out-of-line member, ReadLongPackedInt. It is a protected member, like pos_ and end_, and ReadPackedInt needs to be a friend so the inline fast path can reach them.

The slow path keeps the full original logic, including the one-byte case. That matters when pos_ == end_: there ReadByte has to underflow and refill before the byte can be classified. Tests should cover the value boundaries 0x7F, 0x80, 0x7EFF, a negative four-byte value, and -1, since name IDs still use -1. They should also cover a packed int that begins exactly at a buffer boundary in a streaming reader, including a multi-byte int split across refills.